When `scrivo list` is redirected to a file on a full disk, its output is lost, yet the run ends as if it had succeeded. The tool should report that standard output could not be written, giving the system's reason, and exit with failure so scripts notice.

Right now `scrivo` writes its results to standard output and probably never checks whether that output actually reached its destination. Once more output is produced than fits in a buffer, the writes fail quietly, and the process still leaves with the exit code of a successful run. A nightly `scrivo list > file` can therefore truncate or lose everything without anyone being told. I plan to check for a write failure on standard output, including the final flush, before the tool exits. On failure it should print "scrivo: standard output could not be written: " followed by the system's error text on stderr and exit with status 1. Checking only the individual writes would miss errors that appear only at the flush, so the check belongs where the process exits. Which exit paths currently bypass that point still needs a look.

The test creates 100 projects under `w/`, so the output is larger than a buffer and a write really does happen before exit. It sends stdout to `/dev/full` and requires exit code 1 and an exact stderr of "scrivo: standard output could not be written: No space left on device\n". Requiring stderr to match exactly also ensures the message is printed only once.